Every entity that names a linetype carries its own heap copy of the name, even though a drawing has only a few distinct linetypes. Large drawings therefore waste memory on repeated strings. Entities naming the same linetype should share one copy of the name, as they already do for layer names.

Today `Entity::linetype` is a `Boxed<std::string>`. Each entity with a linetype gets its own out-of-line string. In this mapper, `style_name_of` returns a fresh `std::string` per call, copied from `low_style_names_` for styles below 64, so every entity repeats the name. The layer field already uses `SharedName` with one block per distinct name, and the DWG mapper caches those in `layer_names`. I'm making linetype follow the same pattern. I change `low_style_names_` to hold `model::SharedName`, so each low style's name is made once per read and handed out by copy, and `style_name_of` returns `model::SharedName`.

Styles at 64 and above stay uncached. They are rare, so each gets its own `SharedName` wrapped from `style_name(style)`, and `used_styles` is still updated. For styles below 64, the bit in `low_styles_seen_` still guards the first use. The function body and the callers that store the result into the entity need a look to check they compile against the new type. A test should check two things. Two entities with the same low style should share one name block. Each style should still show up in `used_styles`.